The dialog view in the SDL window is only tested from the keyboard today. Nothing checks that a user can open the device box, pick an entry and press OK with the mouse. There is a second problem: if the synthetic keystrokes miss the dialog, the modal DialogBoxIndirectParamA call never returns, and the whole test run hangs instead of failing. I want the mouse path covered too, checking that it returns 1 and selects the Reference Rasterizer. Every dialog test should also end on its own when the input goes astray, so a broken dialog shows up as a failure and not as a stuck build.

The keyboard test sends Tab Tab Tab Down Return through xdotool from a background shell and then blocks in DialogBoxIndirectParamA. If focus is elsewhere, or the layout moves the tab order, nothing ever closes the dialog and the test waits forever. The Escape half of the test already shows that Escape ends the dialog with 2. So the cheap fix is to have the same helper send Escape a few seconds after its real input: three seconds after Return. When the keys work, the dialog has already closed. When they don't, Escape closes it with 2 and the EXPECT_EQ against 1 reports a failure. A stray late Escape could still land in a later test's window. My understanding is that the Xvfb helper now hands out a fresh display number per instance, which should cover that, but I still need to check that each test gets its own display.

For the mouse test I have to turn dialog units into screen pixels. I'm not adding a way to query control rectangles. Instead I compute positions from the view's layout: dialog units of 1.75 by 1.625 pixels, the dialog centred in the 640 by 480 client area, a 19-pixel title bar, 8 pixels of padding, and list entries 17 pixels apart. The template is 179 by 84 units. The device combo sits at x 36 with width 138 and y 24. The OK button is at 65,65 with size 51 by 14. ClientToScreen gives the origin, and a small lambda turns doubles into an "x y" string for xdotool.

The device box click aims at the combo's vertical middle. The second entry lies below the closed box, 19 plus 14 pixels down for the box and the first entry's centre, plus 17 more for the next entry. I put short sleeps between the clicks so the list has time to open, and send the same trailing Escape as a guard.

These numbers are tied to the layout, so if the view's metrics change, this test breaks. That is acceptable, and the comment states the assumptions. The test should pin a return value of 1 and chosen.device equal to 21, the Reference Rasterizer's item data.